Loading records into an Oracle table costs one round trip per record, and every CLOB or BLOB value, even a short one, is written in extra steps through a locator. Large loads are slow because of this. Records should be written and committed a batch at a time, with ordinary large values sent in the same call. Some things must stay as they are. A record Oracle refuses must still be reported on its own, with its own number and error, and the records around it kept. Altered values must be reported only for records that went in. A committed row must never lack its large values.

Today ora_table's append_record executes the prepared INSERT (ora_insert_plan) once per record. LOB columns are inserted as EMPTY_CLOB()/EMPTY_BLOB(). ora_get_rowid returns the new row's ROWID, and ora_lob_insert then selects that row FOR UPDATE and writes the value. There is one prepared statement for each pattern of LOB states, so a NULL next to a written value needs a different statement. Plain records are committed every commit_interval records. A record with LOB values is committed right after its writes, and rolled back if a write fails. The result is many round trips per record, and they are what make loads slow.

My plan is to stage converted values in a new insert batch. It writes the whole batch with one array INSERT and binds large values directly in that call, then commits. Only a value beyond what is bound directly (inline_lob_bytes) goes through the locator. Such a record goes alone, after the staged records before it, and is committed with its value. I could instead keep the per-LOB-pattern statements and array-execute each one. I'm not doing that, because a NULL in a LOB column would split a batch. A NULL large value will be bound with its indicator, the same as the others, so one statement serves both.

The bound needs exact handling. Text counts its UTF-16 bytes, and characters beyond the BMP take two units each, so the count cannot be the wide string's length. Exactly at the bound must stay inline, and one unit beyond must use the locator. Many values at the bound must also cross the byte limit of a single batch without being truncated. Refused rows can fall at the first, a middle or the last place of a batch. Each must be reported with its own record number and ORA-00001, and the rows around it kept. A record that is both refused and altered (out-of-range amount plus a duplicate id) must produce no alteration report. Only the one that went in, number 10, does.

In the test file I move kept_reports above the durability test so the new tests can use it. I also grant scott SELECT ANY DICTIONARY so a test can read V$MYSTAT and V$STATNAME. The durability test changes as well. It no longer uses a fixed 5000 characters for the large record. It uses inline_lob_bytes()/2 + 1 characters, which is just past the bound. After that record, pending() must be 0 and stored() 2. A 7000-character record stays staged. A rollback of the engine leaves two rows and the locator-written length. commit() then brings stored() to 3.

I'll add a test that writes texts and byte arrays at, one below and one beyond the bound. It also writes an astral-character text worth a whole bound of units, plus twelve at-bound values, and reads every value back whole. A second test inserts 1100 records with commit interval 500. It mixes empty, bound, short and NULL large values and places duplicates at records 1, 501, 750 and 1100. Oracle-side counts check every residue class and the amounts. Four records are refused and record 10 is out of range, so the amount count is total minus 5, and with the row of id -1 inserted beforehand the row count is total minus 3.

Last, one test pins the cost: 1000 plain records at interval 500 should take two executes and one commit round trip. The two readings of the statistic cost round trips themselves. I measure that cost once and subtract it twice.